The C++ sources don't share one layout. Some wrap at a narrow width and others run long. Some declarations pack their parameters onto shared lines, and include blocks are out of alphabetical order. That makes every edit noisy: touching one line invites hand-reflowing its neighbours, and reviews fill up with whitespace churn. I want the tree brought into line with a single, wider formatter style and kept there. In the audio file decoder, as everywhere else, this must change layout only. Probing, opening, decoding and reading audio must behave exactly as before.

The audio decoder wraps at a narrower width than the rest of the project now uses. The multiplication in the stream-duration fallback of probe spills past the limit on one line. The condition guarding avcodec_alloc_context3 and avcodec_open2 is broken early. The swr_convert call in decodeMore and the memcpy in read are hand-wrapped with arguments aligned under the opening parenthesis. The open signature packs path, sampleRate and channels onto one line, with the error pointer on the next. None of this is wrong in behaviour. It just disagrees with how the other sources are being laid out.

Rather than fix each spot by hand, I'll run the project formatter over every source with one configuration. The rules are:
- a wider column limit;
- a declaration's parameters each get their own line once they don't fit on one;
- call arguments may still share lines;
- includes are sorted;
- trailing comments in a run are aligned.

Running it everywhere is why the same reflow appears in the socket delegate, the gift table view, the HTTP client tests and elsewhere. In this file that means open's parameters go one per line. The codec condition becomes fewer, longer lines, and the memcpy arguments and the swr_convert call are rewrapped over the same number of lines. The long duration assignment breaks after the equals sign.

The one thing I must guard is that nothing semantic moves. Every token, operator and cast has to stay identical, including the const_cast on frame_->extended_data and the size_t arithmetic feeding memcpy. Only whitespace and line breaks may change. No new test is needed. The existing decoder tests should still pass unchanged, and a rebuild should give the same result. What is worth pinning down is a format check in the build or CI that fails when a file drifts from the configuration, so this churn doesn't return.